Today the dialog's Run button reaches the model by a roundabout path. It writes the form to a parameter file in the extension's temp folder. It deletes any existing dataset with the output name. Then it hands the file name to the old execute-model object. The same model also sits behind the command-line face. A run started from the dialog should take its inputs straight from the form and the map. A canceled or stopped run should tell the user clearly. Errors should be reported consistently, and the map should be told whether a result exists.

Right now `frmISParams::run` writes the form to "model_params.txt" with `WriteParamsToFile`. It calls `map_->prepareRun`, then walks `host::ListDatasets(folder)` and deletes any dataset whose name plus ".shp" matches `shpName_`. It then constructs `model::clsISExecuteModel` and calls `ExecuteModel` with the application, extension folder, file name, folder, shapefile and layer names. Finally it passes the model object to `finishRun`. The run therefore goes through a text file that has to be re-read. The new `RunRequest` header says the engine takes a typed request, with the file as its record written from it, so the dialog should build that request.

I read `toParameters()` once before `prepareRun`, because the form may depend on map state that the run preparation alters. I build a request with `RequestOf(parameters, map_->focusMap())` and fill in `setName`, `extensionFolder`, `output` and `layerName`. Then I call `model::Run(request, support::ui())` into a `std::optional<RunResult>`, and `finishRun` takes a pointer that is null when there is no result. That means `finishRun`'s signature has to change, and the map code needs a look. The manual dataset deletion goes away here; I expect the engine to handle clearing or replacing the output, and that needs checking. The error handling distinguishes `support::Stopped`, where the run already explained itself, from `support::Canceled`, where we say no output was written. Any other exception is reported through `ReportCurrent` when it is formatted and through a plain message box otherwise.

`toParameters` also changes. `ClassLinesOf` now takes a found set, and when `coefficients::FindSet` returns null the class list simply stays empty. A test should check that a canceled run leaves `finishRun` with a null result and shows the cancel message. It should also check that an unknown coefficient set yields no classes rather than a crash.